The tests for splitting an order across a client's network stores check store choice, slots and whole-number quantity limits, but several behaviours have no coverage. Decimal quantities that add up exactly to the item's quantity must be accepted, and even a thousandth over must be refused. A store taken out of the distribution must stop counting. A slot held by a client outside the network must stay reserved. The attendance window itself (the distribution switch, its tab, the "Destinos" dialog, the grid captions, the stock check when entering the tab) needs checking end to end, so that regressions show up before users hit them.

The existing tests drive `NetworkDistribution` directly. They open the store list with `abreLojas`, tick stores through `alteraSelecao` after locating them in `Q_RedesLojas`, then apply the choice and inspect `pedido_distribuicao_rede`. That covers the ordinary paths. It says nothing about fractional quantities, about stores that are unticked after their quantities are already written, or about the screen the user actually works in. Several of the new cases start from an order with no distribution rows and then tick and confirm a set of stores. I want a small helper that deletes the rows for items 6001–6003 and another that opens, ticks or unticks, and applies. Repeating those four lines in every test hides what each test is about.

The decimal case matters because 0.8 + 0.8 + 0.8 is not exactly 2.4 in binary floating point. A naive comparison against the item's quantity would refuse a split that is exactly right. I plan to set item 6002 to 2.4 and make sure stores 10, 13 and 14 are selected, ticking only those not already selected so the test does not depend on what ran before. Then I fill `QUANTIDADE_1..3` on the grid row and check both layers. `validaQuantidade` for the last filled slot should come back empty exactly when the split fits. `CDS_ItemDistribuicaoRedeBeforePost` should either leave `TOTAL_DISTRIBUIDO` at 2.4 or raise `SilentAbort` after the `kExcedeQuantidade` error. The data rows are three exact splits and one that is 0.001 over. At the end the row is cancelled and the quantity goes back to 5.

For an unticked store, the quantities stay in the row but must not count. I will confirm 13 and 14, write 7 and 5 into slots 1 and 2 of item 6001, then untick 13, which sits in slot 2. The reopened row should total 7. `calculaTotalDistribuido` with no slot excluded should also give 7. `validaQuantidade` should accept 12 in slot 1, since the 5 held by slot 2 no longer counts.

The out-of-network case checks slot allocation. After confirming 14 I put client 12, which belongs to no network, into slot 2 with quantity 3, and then confirm 13. The new store must take the next free slot, giving the order 14, 12, 13, and slot 2 must keep its 3. A wrong result here would silently overwrite another client's quantities.

The window test goes through `TF_TelemarketingAtendimento` for store 11 of head office 10 with order `kPedido` in Edit. It needs `alterar_pedidos` on the employee and a longer fantasy name on client 14 so the caption truncation shows. The checks, in order: the switch is enabled and checked, and the tab is visible. The `btnDestinos` tooltip reads as expected. The store band is hidden before any store is chosen. A scripted modal ticks 14 and 13 and adds them. The captions then read "14\rLOJA DOIS C" and "13\rLOJA IND", with band width 160. Switching off hides the tab and sets `DISTRIBUICAO_REDE` to 0 while keeping the rows. Switching back on restores both.

Last, I turn on automatic cut and zero the stock of product 1 with per-item negotiation. Entering the tab must raise the stock error, whose figure comes from `ppl_saldo_disponivel` plus the 12 units, then the warning to untick the distribution, and the tab must stay on products. Because the database is shared between tests, every parameter, stock, name and distribution row changed here has to be restored before leaving.